The grid benchmarks and the game-grid tests each build their own copy of the game list. They hand-set its size, font, options and sort settings, so that copy can drift from the list the program actually shows, and the figures then describe a grid nobody uses. This benchmark should measure the program's own game list, set up as the program sets it up, so that its timings and sort counts stay meaningful.

Right now this benchmark gets its grid from bench::MakeGameGrid, parented to a bare QWidget. It fills the list file with bench::GenerateGameList and the ownership file with bench::WriteOwnership. After the ascending header click it reads compares and swaps straight off the grid's SortCompares and SortSwaps members. The other benchmarks, and the GameGrid test fixture, repeat that hand-made setup. The fixture lists every option, the font and the sort flags inline, and nothing ties any of those copies to the real form.

I mean to hold a TDesignedForm and take its GameList() in place of the made-up grid, so the benchmark times the list exactly as designed. The generated database now comes from the shared test support code. The benchmark calls bench::WriteGameList, and ownership goes through the support code's WriteOwnership, passed 2 as its third argument. I drop the bench/BenchData.h include from this file. I read the sort counters through LastSortCounts(Grid) instead of the members, as the other benchmarks and the test will do too.

One edge case is member order. Form has to be declared before the Grid reference that points into it, and the temporary-dir paths stay above both. The check that the second click leaves column 1 sorted descending still has to pass against the designed list. The existing test that compares go above zero after the header clicks already pins down that the counts are read from the grid that just sorted.